The heavy-call lane only gives back a call's counts (per account, address and network, plus the under-way total) when the HTTP side remembers to report that the call has ended. Any path that misses that report keeps the counts for good: a job that throws, a streamed reply cut short, a client that goes away, the server stopping. Over time the account or address stays "at its share" and is refused for no reason. Whichever way a call ends, everything the lane counted for it must go back exactly once. Tests need a way to check that nothing is left over.

Today `admit` takes the counts through `take` on `byAccount_`, `byAddress_` and `byNetwork_`, bumps `underWay_`, and queues a `Waiting` that carries the address, network, job and `refused`. The counts come back only through `ended(caller)`, which the caller of the lane must invoke with the same `Caller` once the reply is gone. There is one other path: `makeRoom` calls `giveBackPlace` directly when a newer call displaces the newest waiting one. `ended` even has an `underWay_ == 0` early return, which is a sign that the bookkeeping is trusted to be approximate. Any end the HTTP layer does not route through `ended` leaks counts. A job that throws in `work()` is one such end, and so is a stream abandoned midway.

I want ownership, not a reminder. I will add a move-only `Place` that holds the lane pointer and the full `Caller`, and gives the counts back once when it is released or destroyed. `admit` now takes a `std::function<void(Place)>` and the `Caller` by value. `Waiting` holds a `Place` instead of loose address and network fields. The worker moves the place out of the queue and hands it to the call, and whoever ends up holding it decides when the reply is over. If the job drops it or throws, the place it was handed gives it back as it is destroyed; if no job takes it, the worker's `place.release()` after the try block gives it back. I could have kept `ended` and wrapped the job in a try/catch that calls it. That would still leave streamed replies and vanished clients to the HTTP code's discipline, and nothing would stop a double call.

The main hazard is locking. `returnPlace` now takes `mutex_` itself, since a place may be released from any thread. So no place may be released while the lane's mutex is held. For that reason `makeRoom` no longer gives anything back. It moves the whole displaced `Waiting` into an `std::optional<Waiting>`, and `admit` releases that place and then runs `refused` after the lock is dropped. In the worker the release happens after `lock.unlock()`. Move assignment on `Place` has to release what it held first. Destroying a `Waiting` while holding the lock, for example at teardown, would deadlock, so the stop and destructor paths still need a look. The rule is that the lane outlives its places.

Ordering inside `admit` changes too. I take the counts and increment `underWay_` before constructing the `Place`, so a place never exists without its counts. Because the new call's `underWay_` is counted before the displaced place is released, that release cannot drop `underWay_` to zero. The idle-hook scheduling that lived in `ended` moves into `returnPlace`, so every release can arm it. `nextTurn` reads the caller from the front place. The worker's run condition becomes `job || call || place`, so that an empty job still releases a place.

Elsewhere, the header loses `ended` and documents `Place`. The HTTP layer has to keep the place until its reply has gone, rather than call `ended`. The test helper `Jobs` needs a job that accepts a place, plus a variant that keeps the place for the test to release. The old `ends` step in the share test goes away.

For tests, I am adding `books()`, which snapshots every counter and map under the lock, and `Books::left()`, which lists whatever is nonzero. A test should end each scenario with `left()` empty. It should cover a reply sent whole, a kept place released later, a job that throws, a waiting call displaced (with its `refused` run after its place is back), and a lane stopped with calls queued. It should also check that a released or moved-from place gives nothing back twice.